Today the register can only be a file on disk. Its lock lets one writer edit it at a time, and everyone else gets a read-only view. We want several people to edit one brewery register together. To do that, users should be able to open a shared register held on a PostgreSQL server, by giving a "postgresql://…" address where a path would go. The window should work as it does today. It should show other editors' changes as they arrive and warn when the server can no longer be heard. A user with read-only rights should see the register read-only.

Right now Register::open assumes m_path is a file. It takes a RegisterLock on that path, throws if the lock fails and no file exists, and points both data sources, m_breweries and m_chroniks, at m_path. isWritable depends on holding that lock. Nothing in it knows about a server. The grids, the page check and everything else that reads through RegisterFile expect an actual file on disk.

I don't want to teach every reader to speak PostgreSQL. Instead I'll give the window a local copy of the shared register. That copy lives in a QTemporaryDir and is named after the database, or "shared" if the address has no database name. A SharedMirror object downloads the server's rows into this copy. The data sources then read the copy the way they read any register file today. That is why I'm separating m_path, which is what the user gave, from m_filePath, which is the file actually read. For a plain register the two are the same. For a shared one, m_filePath is the mirror's path. Other code that used registerPath() as a file (printing's file name, the folder for exports) has to switch to filePath(), or to the Documents location when the register is shared. open() will branch early using NamesSharedRegister and call openShared.

Writes have to reach the server before they land in the copy. The lock idea becomes the server's permission: if mirror->mayChange() is true, I open the mirror's RegisterFile and set the mirror as its upstream, so each write is sent on. Register holds that shared_ptr so the data sources end up on the same connection. If the user may not change the register, I leave the upstream unset, mark the sources read-only, and set m_lockProblem to a message naming the user, so the existing read-only reporting still explains why. isWritable must accept either the file lock or a mirror that mayChange. The destructor has to clear the upstream before the mirror goes away, because otherwise the file could outlive it and hold a dangling pointer.

To hear other editors, I'll put a QSocketNotifier on the mirror's connection socket. When it fires, hearOthers calls catchUp. If that brought anything new in, I emit changedElsewhere, and the window treats that like another program's change, re-reading once typing stops. If the mirror can no longer hear, or catchUp throws a StoreError, I emit sharedRegisterLost with a message and disable the notifier so it doesn't spin on a dead socket. The window just tells the user and keeps going on its copy.

Edge cases to watch. A temporary directory that can't be created should throw a StoreError naming the address, so the caller reports it the same way as a register that can't be made. The password must never appear in the UI, which is why shownName uses the address's displayName and the status message uses shownName when the register is shared. Password prompting goes through a prompt the window sets in advance, used when libpq can't find a password by itself.

Tests should check that a plain file path still opens exactly as it does today. They should check that a shared address opens writable only when the server allows changes, and otherwise read-only with the explanatory message. They should check that a commit made elsewhere raises changedElsewhere and shows up in the copy. Dropping the connection should raise sharedRegisterLost exactly once, after which the notifier is disabled. And shownName should never contain the password.